The window runtime interface carries operations the program never calls, namely setting a selection, reading the timer period and setting the dialog's file name. They exist only so tests can drive and inspect the window. As a result, every backend must implement them, and the monitor code depends on the whole interface. Drop them from the program-facing interface while keeping them available to tests on both the fake and the wx runtime.

Today WindowRuntime lives under shell and declares set_selection, get_timer_period and set_dialog_file_name as virtuals. FakeRuntime overrides them, and so does WxRuntime. MonitorLoop and AlertMailer take the full WindowRuntime even though they only read the list, the method and the mail box, write the status bar and pump events. MonitorLoop also carries its own copy of the "on" caption to test the switch. I move the interface under runtime and split it: a narrow MonitorWindow for the loop and the mailer, and a ProgramHost for program_start. The switch reading becomes one shared is_monitoring_on, which drops MonitorLoop's caption_on_. The three test-only calls stay on both concrete runtimes as plain non-virtual members. That keeps existing tests compiling without a separate test interface.

In the fake, set_selection and set_dialog_file_name go under Scripting, because a user or the program's start would set them. get_timer_period goes under Record, since tests read it back. The fake's include changes to runtime/window_runtime.h. The fake's initial texts now come from shared window_text constants, so they cannot drift from the real window's. Tests should pin that switching off mid-pass still leaves the pass uncounted. They should also check that the fake's defaults match the wx window's captions.